The producer totals in TForm19 build their header-to-producer join as literal SQL text. The same join probably appears in other producer reports too. These copies can drift apart, so the form should use the one shared definition and keep identical results.

TForm19::collect builds its producers query piece by piece. One piece is a hard-coded "FROM fjfej LEFT JOIN ostermelo ON f_ostermkod = o_kod" fragment, and it sits between the SELECT that groups on o_kod and o_nev and the LEFT JOIN to fjsor. I want that piece to come from the shared producerPerHeader text, so every report that needs producer-per-header rows uses one definition. I keep the surrounding addSql calls and the WHERE clause with :p1, :p2 and :p3 as they are.

producerPerHeader is probably a plain char array rather than a QString, so I wrap it in QString::fromLatin1. That is fine only while its text is ASCII. I still need to check that it gives the same FROM and join, with the leading spaces addSql relies on, so the fjsor join and the aliases still resolve. A test should run collect over a date range and article and confirm the per-producer sums and the m_osszesen window total are unchanged.